The service executable, Tannix.exe, has no checked resources besides its type library. Its embedded manifest should request administrator rights with uiAccess disabled and carry the description "Orvan Update utility service". Its string table should hold the product name "Orvan Tannix" and the Russian caption "Программа авто-обновления". Today nothing guards any of these. If one is lost or edited, the service can start without the rights it needs, or users see the wrong text.

The test file already loads the program's type library and checks its enumerations inside a TypeLibTest fixture. It never looks at the other resources in the binary. I want one more test, in its own anonymous namespace, that opens Tannix.exe through testsupport::BinaryPath. It uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the service code never runs and no entry point is called.

For the manifest, I find resource 1 of type 24, which is RT_MANIFEST. I build a std::string from the locked data using SizeofResource, because the resource is not guaranteed to end in a null. Then I search the text for the requireAdministrator level, uiAccess="false" and the exact description element. A substring search is enough here, and it is less brittle than parsing the XML. For the strings I call LoadStringW on IDs 100 and 101 into a 256-wide buffer. I assert that the result is positive before comparing with EXPECT_STREQ, so a missing string fails clearly instead of comparing stale buffer contents. The Cyrillic literal depends on the source file being compiled as UTF-8, which probably still needs checking in the build settings. The resource script and the manifest may also need to match these values. FreeLibrary releases the module at the end.